The `dicom` section's keys are spelled out in three separate places: the profile loader's chain of key comparisons, the list of known names used for "did you mean" suggestions on unknown keys, and the JSON Schema generator. Adding or renaming a setting means editing all three by hand. If one is missed, a key can load but be missing from the schema, or be flagged as unknown. I want a single description of the section's keys that loading, validation and the schema all follow, with no change to how existing profiles load or to the schema they see.

Today `read_section` walks the YAML mapping and compares each key against a long if/else chain of string literals. Each branch calls `read_optional` with the matching reader and assigns the result to the matching `DicomSectionV1` member. Anything that falls through goes into `other_keys`. Separately, `DICOM_SECTION_KEYS` in the header is a bare array of 22 names that `validate()` passes to `report_unknown_keys`. The schema's `dicom_section_v1` lists the same 22 names again, each with a hand-picked schema. Nothing ties these together, so drift is only a matter of time.

The fix is to make the header table carry more than names. Each entry pairs the name with a pointer to the member it fills, held in a variant over the member types the section actually uses. A `secret` flag is set only for `salt`. The member's type then decides both the reader and the schema. `std::optional<bool>` means `read_bool` and a nullable boolean, `std::optional<double>` means `read_number`, and so on. I prefer this to a name-to-lambda map in the loader. A lambda map would fix the loader, but the schema generator would still need its own type knowledge. Driving both from the stored type keeps them honest.

Type alone is not quite enough. `std::string` covers both ordinary strings and `salt`, which must go through `read_secret`, so the `secret` flag has to pick between them. Both number settings, `date-increment` and `jitter-range`, are doubles read with `read_number`, so they need nothing special. The last variant alternative is `std::optional<std::uint64_t>`, so the final `else` in the reader template can fall through to `read_unsigned` without a check. Every other alternative is matched explicitly first.

In the loader, I look the key up in the table first. An unknown key goes straight to `other_keys`, as before, and skips building the child path. A known key is dispatched with `std::visit`. One wrinkle is that `KIV_TRY` returns out of the enclosing function, which is now the visitor lambda, not `read_section`. So the lambda returns a `YamlResult<void>`, and I re-raise its error from `read_section`. Null values still go through `read_optional`, so a null remains the same as an absent key. I need `<algorithm>` for `std::ranges::find` with the `&SectionKey::name` projection, and `<type_traits>` for the `if constexpr` dispatch.

Elsewhere, `report_unknown_keys` wants plain names, so the header also derives a name-only array, `DICOM_SECTION_KEY_NAMES`. `validate()` and the usage comment in the unknown-keys header both switch to it. The schema generator gets a matching per-type template. `file-filter` keeps its `"default": null` through the `std::vector<std::string>` case. It is the only setting of that type, which is worth remembering if another string list is ever added. `dicom_section_v1` then builds its properties by iterating the table.

Tests should check that every one of the 22 keys lands in the right member with the right reader. That includes the two `uid-*-fields` unsigned settings and the enum-typed jitter and age settings. A bad value should still report the same path and message as now. `salt` must still be read through `read_secret`. Null should behave as absent, and unknown keys should still collect into `other_keys` and draw the same suggestions, such as `jiter-unit` suggesting `jitter-unit`. The generated section schema should come out identical to the current one, in the same key order and with the `file-filter` default intact.